The verdict pipeline now runs a per-volume check after tracking, but the timings breakdown returned to Python leaves that time out. It falls into "other" and hides where the time goes. The dict should report the volume check as its own entry.

Today timings_dict takes the decompress and convert durations from the ImageCall and the fit, coherence and tracking durations from VerdictTimings. It puts them in a parts array and subtracts them from the total to get "other", clamping that at zero. The format string has eight pairs: threads, five stages, other and total. VerdictTimings is gaining a volumes Duration, measured from the end of tracking to the moment the volume check and its verdict adjustment finish. Unless I add it, that span silently inflates "other", which defeats the purpose of the breakdown.

The fix is to add t.volumes.seconds() to parts, so it is also subtracted from "other", and to emit a "volumes" key. I put that key right after "tracking" to follow pipeline order. The format string grows to nine s:d pairs, and the count has to match the arguments exactly or Py_BuildValue misreads the varargs. A test should confirm the "volumes" key is present and non-negative, and that the listed stages plus "other" add up to "total" when "other" isn't clamped.